Readings with a trailing 5 round the wrong way when shown to a fixed number of decimals. A sensor value of 1.25 shown with one decimal comes out as 1.2, and something like 2.675 at two decimals comes out as 2.67. The formatter rounds the binary double, not the decimal number the device actually sent. Rounding should work on that sent decimal and go half away from zero, so the display matches what an operator expects from the raw text. Existing behaviour should stay: the significant-digit cap, the fall-back to no result when the integer part is too long, and no "-0.0".

Today formatFixed takes one of two paths. If the value is zero, or if the leading digit's exponent plus one plus the decimals fits within sig, it calls to_chars in fixed mode with `decimals` precision. Otherwise it asks to_chars for scientific text with sig-1 digits after the point, strips it into digits and an exponent, and hands those to layOutFixed. After that it measures the integer part of the text, returns nullopt if that part has more than sig digits, and drops a leading minus when the text is all zeros. Both paths round the exact binary value. to_chars rounds correctly, but "correctly" means exactly: 1.25 is a true binary tie and goes to even, and 2.675 is stored just below the tie and goes down. Neither matches the decimal text the sensor produced.

The fix is to round the shortest round-trip decimal instead, since that is the number the device sent. I already pull that text out in decimalExponent to get the exponent. I'll widen that into something that returns the sign, the bare significant digits and the exponent of the first digit. Then I'll round that digit string myself, half away from zero. The digits are a magnitude, so rounding them up moves away from zero. I considered adding an epsilon or re-parsing with more precision. Both are guesswork, and rounding the string is exact and simple.

I also want to drop the two-path split. One rule covers both cases: keep min(sig, exp + 1 + decimals) digits. The first term is the significant-digit cap and the second is the number of places up to the requested decimal. The result then goes through layOutFixed every time. That helper already builds fixed text from digits and an exponent for the scientific path, so it takes over the padding that the fixed-mode to_chars used to do.

The edge cases are all in the rounding. The kept count can be zero, for example 0.06 at one decimal. Then only the first dropped digit decides: a 5 or above carries into a new leading 1 with the exponent raised, giving 0.1. A 4 leaves nothing. A negative count means the value is below half of the last place, so the digits are simply cleared. A carry through all nines grows the number, so 99.96 at one decimal becomes 100.0. Because of that growth, the check for a too-long integer part has to come after rounding. I'll express it as exp + 1 > sig, unless the result is zero. That keeps the old outcome that a carry such as 9999.6 with sig 4 yields no result. An empty or all-zero digit string counts as zero. It must print with no minus sign and with exponent 0, so a small negative reading gives "0.0" and not "-0.0". Literal zero, including -0.0, skips the decimal work entirely and keeps the default positive, empty state. The clamps on sig and decimals stay as they are.

Rounding from the shortest text only means something if parsing produced a double whose shortest form is the sensor's text. With long inputs, two roundings could in principle differ from rounding the raw text once. Field widths are probably narrow enough that this doesn't matter, but parseReal still deserves a look alongside this. Callers such as formatReading go through formatFixed and should pick up the new behaviour without changes.

Tests should pin down 1.25 at one decimal giving 1.3 and -1.25 giving -1.3, and 2.675 at two decimals giving 2.68. They should check 0.05 at one decimal carrying to 0.1, and a small negative value printing without a sign. A nines carry that stays within sig should print, one that exceeds sig should return nullopt, and a value whose integer part alone exceeds sig should still return nullopt.